Inserting a large batch of rows through the database builder is slower than it should be. Every row pays the full fixed cost of a statement, including the start and end work and reading and writing the table's auto-increment counter. Imports that write thousands of rows feel this directly. I want big calls to `insertRowsKeepingKeys` and `insertRows` to run faster while behaving exactly as now. Rows must keep their order and their given keys. Rows without a key must still be numbered after the highest key so far. A bad row anywhere, whether a duplicate or the wrong width, must still fail the whole call and leave nothing behind.

Right now the insert plan holds one prepared statement that inserts one row. A call binds and steps it once per row inside the `zen_insert_rows` savepoint, which `insertAllOrNothing` sets up. If the work fails, the savepoint is rolled back, and the kept statement is reset either way. So the all-or-nothing rule and the 3022 mapping to the field name already exist. The cost comes from stepping a separate statement for every row, because each step repeats the per-statement overhead, including the auto-increment bookkeeping.

I plan to let one INSERT carry several rows, each with its own numbered parameters. That statement gets prepared lazily, only when a call brings enough rows to fill it. I compute the group size when planning: at most 16 rows, and also no more than 999 parameters divided by the number of written fields, because 999 is the least any SQLite allows. If no fields are written, the size stays at 1. Full groups go through the multi-row statement, and the leftover tail goes through the existing single-row statement. I am not building a new statement sized to each call's exact row count. That would mean preparing a different statement per call, which throws away the saving. One fixed-size statement plus the single-row one covers every count.

Because both statements outlive the call, `insertAllOrNothing` has to reset both whether the work succeeds or fails. I will change its parameter from one optional pointer to a list of statements. Any other caller of it still needs a look so it passes the right set.

The subtle case is numbering. A row with a null key inside a multi-row VALUES list has to get the next number after the highest key inserted so far, including keys given earlier in the same statement. I expect SQLite inserts the VALUES rows in order so this holds, but a test must prove it. Errors also have to stay whole-call. A duplicate caught inside a grouped statement, a duplicate caught in the single-row tail, and a row of the wrong width must each leave the table untouched. The wrong-width case is error 3001 with "Every row needs one value per named field."

The test will insert 37 rows into People over ID, Name and Code. Every third row has no key, and the rest get keys 100 + 2i. With three fields that gives two full groups of 16 and a tail of 5 single rows, which exercises both paths and the mixed numbering. Next it runs three failing calls of 20 rows each, so one group plus 4 singles. The first has a duplicate Code in row 3, inside the group. The second has a duplicate in row 19, in the tail. The third has a short row 7. Each failure is checked for its code and text. A final `insertRows` of one keyless row shows that no failed call left a trace and that numbering continues from the highest key. Reading the committed file back read-only, ordered by rowid, pins both the order and the keys.